The clinical results chart's department sub-tabs are not exercised end to end. A hospital that turns on pulmonary result printing needs the Pulmonary sub-tab laid out for printing. Choosing a study there and pressing print should preview the blood gas result. The Physical Therapy, Nuclear and Neurology sub-tabs are hidden by default. When a site shows them, each should fill with its data on first visit, and a chosen EMG-NCV study should preview with its findings. We want a road test that proves this works, so regressions in these rarely used screens show up before a hospital hits them.

The road tests in this file already drive the heart station page from a patient chart opened by viewClinicalResults. They use a fixture database seeded through the RoadTest constructor's connection callback, and they check report previews through previews and closePreviews. The department sub-tabs on frmFinal's tabSSTab2 have no such coverage. I want a second road class next to HeartStationRoad, registered with NURSERY_TEST, that opens patient 126005 and works through those tabs. The department widgets are probably reached through a results::DepartmentPages object hung off the chart as departments, so I include its header. I also include the Connection and ReportDocument headers, which the seeding and the rendered preview text need.

Pulmonary printing is a per-site switch. I seed it in the constructor by inserting EnablePulmoResultPrint with value '1' and status '1' into STATION.tbNurseSetup. Putting it there keeps the setting local to this class, so HeartStationRoad runs against the unchanged setup. With the switch on, tab 7 should be visible. The print button cmdPulmo[2] should be visible within that tab's widget, and fraPulmo should not be. I check both with isVisibleTo against tabSSTab2->widget(7) rather than isVisible, because the tab is not current yet and plain visibility would be false for everything on it.

I switch tabs with a real mouse click on the tab bar at tabRect(tab).center() rather than setCurrentIndex. That way the first-visit loading is triggered the way a user triggers it, and the choose helper confirms currentIndex afterwards. On the Pulmonary tab I find the row whose text is PA-0020 in mshflexPulmo and require it to be below the header row, so the findRow result must be greater than 0. I click its column 2 and expect lblPulmoInfo[5] to echo PA-0020, which shows the selection reached the details panel. Clicking cmdPulmo_2 by object name should then produce exactly one preview titled ABG RESULT. Previews open asynchronously, so I wait with QTRY_COMPARE before reading the title.

Tabs 5, 6 and 8 stay hidden for this site, and the test asserts that first. It then turns each one on with setTabVisible, as a site that enables them would, and visits each in turn. The data must load at that first visit. So after the loop, mshflexPT at row 1, column 2 should read PT-0041, and mshflexNuclear at row 1, column 1 should read NU-0012. Those values depend on the fixture data for 126005, which still needs a look to confirm these studies exist.

For Neurology, a window title alone would not prove the report carries data. After selecting the NE-0032 row and clicking cmdNeuro_1, I expect a viewer titled Neurology Results Viewing. I then render the viewer's CRViewer1 report source, join the page texts across every page, and require Median motor to appear. The joined text goes into the QVERIFY2 message, so a failure shows what actually printed. Each preview is closed before moving on, which keeps the size-1 checks honest.

Beyond the test, I need the department tabs wired so these names exist. The widget arrays need object names like cmdPulmo_2 and cmdNeuro_1 for the click helper. The print switch has to be read from the nurse setup, the pages have to load lazily on first selection, and the two report previews need their titles. I also add QLabel to the Qt includes, because the test reads lblPulmoInfo text.